Across the data layer, the write functions (budgets, diary, family members, finance items, schedules, warn rules, ledgers and bank records) take their operation as a string: "0" to insert, "1" to update, "2" to delete. Any other string silently does nothing. A typo therefore compiles and loses the write. Callers should instead name the operation explicitly, so that a mistyped or unsupported operation is caught when building.

At present setFinaceBudget takes a QString mode. "0" inserts the budget under a new "YS" code and stores that code back into the record. "1" updates by code and "2" deletes by code, and the header comment says any other mode does nothing. setDiary, setFamily, setItem, setAutoer, setWarn, writeLedger (with setPayout and setIncomme), setBankRes and setBank follow the same convention. The fault is that the string carries meaning only by convention. A call passing "1 " or "3" compiles and writes nothing. I want a single shared type with Insert, Update and Delete in a common header that every one of these headers includes. Then the signatures state the operation and the comments can drop the "other modes do nothing" clause.

I prefer one shared enum to per-module constants or overloads, because the three operations mean the same thing everywhere. The budget's failure message, its dating to today and its unchanged-table guarantee stay as they are. The comment on saveEditedBudget should name Update rather than mode "1". Every caller passing string literals has to be converted, and each implementation's branching needs a look, which is probably a switch on the new type. Tests should check that each value still reaches the same SQL path, and that the generated code is stored back on Insert.